A test calls `CheckUmaRightMenuHandler` with the colour argument written inline as a conditional. The call ends up wrapped awkwardly over three lines, with `{}` and `.Run()` stranded on lines of their own. It should read cleanly and fit the line length used across the codebase, without changing what the test checks.

In `ListsAndMemosChangedElsewhereShowAtOnce`, the `fromACard` lambda builds a handler with `WindowUtil::CheckUmaRightMenuHandler` and runs it. It passes the horse code, the list, and a colour that is default-constructed when `list < 0` and otherwise `wxColour(0x12, 0x34, 0x56)`. With the ternary inline the call is too long, so the formatter breaks it badly and the intent is hard to see. I'll hoist the colour into a named `const wxColour colour` first, so the call fits on one line. I prefer that to moving the line breaks around, because the name also says what the conditional is for.

Behaviour is unchanged. The same colour value reaches the handler, including the default colour for the negative-list case that `fromACard(1, -1)` exercises. The same kind of line-length reformatting is going on in other files, so this is part of a general cleanup. No new test is needed: the existing expectations on `grid().GetNumberRows()` keep pinning the behaviour.